Making a text object from a very large script string, or laying out such text, cannot be interrupted. The text is copied in a single call and laid out in one pass, and neither checks whether the user has asked to quit. With text of many megabytes the program stops responding to a stop request until the work is done. Copying and laying out text should notice a pending quit within a short stretch of work and give back the cancel's code. A stop should leave no half-made copy or layout behind.

Right now CopyTextRequest allocates length+1 bytes and copies the whole text with one memcpy. RenderTextAtScale then calls LayoutTextBlock, which has no cancel at all, although RenderTextRuns just after it already takes `cancel`. The render side already polls between bands of rows, so the copy and the layout are the parts that do not hear a quit. TxtCreateTextObject makes things worse: it first builds a std::string copy and then copies that again.

I'll give CopyTextRequest a `const qmCancel &` defaulted to `{}` so current callers still build. The memcpy goes through the shared PollInBands helper in 16 MB bands, the same way PrintValues joins its parts. If a band returns a code, I call FreeTextRequest on `to` and return that code, which keeps the promise that a stop copies nothing. Because `to` is filled from `*from` and its pointers are nulled before any allocation, FreeTextRequest only meets the new text buffer or nulls. For layout, breaking the text into bands won't work: the pass reads byte by byte, handles tags and words, and writes into its own buffer. So LayoutPass gets a `nextPoll` mark and polls whenever the read pointer passes it, once every 4 MB. I pass `cancel` through from RenderTextAtScale and RenderTextBlock. TxtCreateTextObject can drop its extra std::string and point `r.text` at the script's string, which stays on the stack until the copy is done.

Tests should cover these cases. A pending quit during CopyTextRequest returns the cancel's code and leaks nothing. Empty or null text still copies. A quit during layout returns the code with no runs.